The default TFTP server's percentage hand-off to the window is a separate layer. It has its own reader/writer lock and a public Notify that tests call by hand, and it sits beside the server's own event handling. The receiver should become the server's event handler. Setting or clearing it should still wait out a call in flight, and a window that goes should remove only itself. The test fixture and the commands test need to follow the new interface.

Today ProgressReceiver holds a void* behind a shared_mutex and offers store, load, compare_exchange_strong and Notify. A free ForwardPercent turns Progress events into Notify calls. The test fixture calls store(nullptr). The commands test checks load() against the dialog pointer and again against nullptr after the dialog is reset. It then calls Notify(50) directly and runs posted UI events, to show that a late percentage reaches nothing. Once the receiver installs a forwarding lambda as the server's event handler, Notify no longer exists. The hub itself waits for an old handler still in flight, so the receiver does not need its own shared lock.

I use Set, Clear and Get in place of store, compare_exchange_strong and load. Clear only resets when its argument is the receiver currently set, which matches how the destructor used compare_exchange. In this file the fixture switches to Set(nullptr). The test keeps both checks, Get() equal to the window and then nullptr after reset. The direct Notify call and the RunPostedUiEvents that went with it go, because there is nothing left to call by hand.